Start-up and the Open and Create commands write the default band and mode into the band and mode boxes. A contact typed halfway loses its band and mode when the logbook changes. The defaults should be remembered at start-up and filled in with a contact, while a logbook change leaves the contact on screen as typed.

Right now the form puts defBand and defMode into Combo1 and Combo2 at start-up, so the boxes show "7" and "CW" at once. Open and Create do the same. The real fault is that the defaults are tied to events that change the logbook, not to the start of a contact. Open and Create should only switch files. If I stopped resetting only in Open and Create but kept the start-up write, the defaults would still be applied in two different places. So I will make start-up only remember the defaults. The boxes keep the list they were built with until the first fill, which is "14" and "PSK31". Leaving the call-sign box fills in the defaults.

In the start-up test, I will check that before any fill the boxes show "14" and "PSK31" while defBand and defMode already hold "7" and "CW". Then I show the form, make it active, press Tab out of Text2, and expect "7" and "CW". Elsewhere, valueCancelKeepsSetting should no longer assume the start-up display. The Open/Create test becomes one where a half-typed contact is saved by F1 into the new logbook with its typed band and mode.